The textured knob has no test for its geometry. Nothing checks which way the cap image points as the parameter moves, or which part of the texture each corner samples. A flipped angle or a texture read with rows counted from the wrong end would slip through. I want a test that pins the cap's sweep from lower left through straight up to lower right, and its texture coordinates.

The existing ArcGeometry tests cover the arc knob, including its highlight fading back. QX::TexturedKnobRenderer, which turns an image for a PlexKnob, has no geometry checks. I will build one with the arguments 64, 1 and 32, which probably give the image's place and size in the texture. I attach it to a PlexKnob of size 32 at (200, 200), whose centre is then (216, 216), and call PrepareVertices(256, 128). I take the image's top middle as the average of corners 0 and 1. Its angle about the centre should be −0.75π at native position 0, 0.5π at 0.5 and −0.25π at 1. That means lower left, straight up, then lower right, with y growing upward in vertex space. That convention is worth stating, because a y-down reading would mirror every case. I call Idle() after each setNative so the knob takes the new value.

For the texture, I expect corner 0 to sample the image's top right. Its u is (64+32)/256 and its v is 1/128, with rows counted from the top. Corner 2 should sit one image height lower, at 33/128. If the renderer currently flips rows or angles, it needs fixing along with this test.